Several analytics data-model source files each define their own private helper that forwards a log level, code, message and context array to the services monitor's logWithLevel. Some also keep their own copies of an int64 value wrapper, an error-description context helper, or local level constants. These copies are identical in behaviour but slightly different in signature, and they drift. The event-parameter sanitizing code should stop carrying its own copy and use the one shared logging entry point the rest of the model code uses. Log levels, codes and message text must stay exactly as they are.

In this file an anonymous-namespace logLine takes a level, a code, a message and an optional const reference to a platform::Array. It passes them straight to APMServicesMonitor()->logWithLevel. It is called in four places. In APMSanitizedEventParameters it logs level 3, code 18015 with the class name of an unsupported object. It logs level 0, code 18016 when an item carries custom parameters, and level 1, code 18017 with the formatted maxPublicEventParams limit. In APMValidateValueAndCurrency it logs level 3, code 18014 before it erases "value". Other files keep their own logLine or log with the same body. The validator file also has kErrorLevel and kWarningLevel constants, and the remote-config file has an errorContext helper.

The shared header under analytics/data/model, APMLogSupport.h, provides APMLog, named level constants such as kAPMLogLevelWarning and kAPMLogLevelError, and APMInt64Value. So I delete the local wrapper here and call APMLog directly at each site. I keep the numeric levels and codes literally as they are. Swapping in named constants here would be a separate, wider edit, and the goal is a pure refactor. Another option is to keep logLine as a thin alias, but that leaves the duplication in place under another name.

APMLog has to accept an initializer-list context the way logLine did, since the 18015 call passes one built from platform::classNameOf. The other call sites rely on an empty default context. This file probably needs to include APMLogSupport.h unless it already gets it through another header, which I need to check. The other duplicated helpers go in the same sweep: the validator's log and int64Value, the event file's logLine and int64Value, and the remote-config logLine and errorContext. Any remaining users of errorContext still need a look.

Tests should pin down that each path still emits the same level, code, message and contexts through the monitor. In particular, a non-string, non-number, non-array parameter should yield 18015 with its class name. Exceeding maxPublicEventParams should yield 18017 with the limit formatted in. A value without a valid currency should yield 18014 and still have "value" removed.